Several parameterized test suites each carry their own copy of the same inline lambda that builds a gtest-safe case name from a row's name field. The copies can drift apart. Every suite should name its cases the same way from one shared place, with no change to the names.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param.name and replaces every character that is not alphanumeric with an underscore. The check is std::isalnum on an unsigned-char cast. It appears in the WireExchange suite here and in at least seven other suites across the test tree. Copied this often, the helper is easy to change in one place and forget in the rest. Gtest rejects names it considers invalid by aborting the whole test program, so a divergent copy would show up as a crash of the entire binary, not a failure in that one suite. I'll move the logic into a shared support header, support/RowName.h, as a callable dp::test::RowName that each suite passes in place of its lambda. Each file then includes that header.

The helper needs to be a generic functor, templated on the param type, so it works for every row struct that has a name field. That includes types inside dp, dp::sim::test and dp::test. It must keep the exact same sanitizing rule, including the unsigned-char cast, so existing test names and any filters that rely on them stay the same. Because the lambdas go away, some of these files may no longer need <cctype> or <string>. That is worth a check but harmless to leave. To confirm, I'd list the test names before and after and make sure they match.